The static analyser or compiler warnings flag this file, and the files beside it, for two things. One is ignored return values from snprintf. The other is an `int` multiplication (`4 * col`) that is only widened after it feeds a pointer offset. The wanted outcome is a clean run with no change in behaviour, so real warnings are not buried in noise.

In `error_text`, the fallback `std::snprintf` writes "error %d" into the buffer when `av_strerror` fails, and its result is dropped without comment. The buffer is sized `AV_ERROR_MAX_STRING_SIZE`, so truncation would be harmless, and an explicit `(void)` cast states that intent. In `to_upright`, the scratch offset adds `std::size_t(row) * stride` to `4 * col`. The second term is computed in `int` and only then widened. It cannot overflow for real image widths, but the checker cannot know that. Widening first with `std::size_t(4) * col` matches the row term. `col` stays non-negative after the flip, so the unsigned arithmetic does not change the result.

I am not refactoring here, because the neighbouring helpers (`pixel`, `same_pixels`, `cached_name`, `run_ffmpeg`) get similar mechanical treatment. No new test is needed. The existing orientation and pixel comparison tests should still pass unchanged, and that confirms the offsets are identical.